In the settings dialog, the list's font button opens a plain font chooser, so there is no way to pick the list's text colour there. Also, a colour or font chosen for the list does not reliably survive applying the settings a second time or quitting. Users want to choose the font and text colour together and keep both.

Right now chooseListFont calls QFontDialog::getFont with m_listFont. On OK it stores only the font and never touches m_listTextColor. So the text colour has no control anywhere on this page. I want the font window to offer the colour beside the font, and a FontColourDialog exists for that. I call FontColourDialog::ask with both the font and the colour. If it returns a choice, I take the font from it. I replace the colour only when the returned one is valid, so an unset colour does not wipe the current one. Cancel leaves m_listFont, m_listTextColor and m_listLookChanged alone.

Tests can't drive a modal window. So, like the existing colour and file pickers, I add a replaceable FontPicker in the header, used first when it is set. On the main window side, setListColor and setListFont have to write ListViewColor and the ListViewFont* keys into m_settings. Otherwise a later apply or the save on exit probably falls back to the old values. A test should run the real MainWindow as host, choose yellow plus a 17-point blue font, and apply twice. It should then check the palette, the text colour and the point size after the first apply, and the palette and the point size after the second. Finally it should close the window and read those keys from the ini file. It should also check that the font window's colour button updates the choice while keeping the font.